The observer points reported during step 6 carry each item's full path, for example "6c <path>". That makes them depend on where the install happens, so tests that stop at a given point are awkward to write. The points should name the file itself instead, such as "6c Quarry".

Step 6 deletes old programs (6a) and old files (6b), then puts new programs (6c) and new files (6d) in place. After each item it handles it calls Reached with the step tag followed by record.path. The observer in InstallOptions documents points like "6c <path>". A test that wants to stop after one particular file has to rebuild the full path, and that path changes with the install directory. The record already has file_name, which is short and the same in every location. Using it in all four Reached calls gives stable point names.

I'm keeping record.path for DeleteWithRetries and PutNew, because those need the real location. Only the label changes. One risk is two items sharing a file_name inside one step. That would make their points look the same, so I should check whether the records allow it. The comment on observer needs its example changed to "6c Quarry". Tests that match the old path strings have to be updated. A test should stop at "6c <name>" and "6d <name>" and check the state there.